The test that checks no web view hands an unknown URL scheme to another program can pass without proving anything. If the simulated click never reaches the page, nothing is opened outside, and the empty-list check still succeeds. The test should show that the click actually landed and the link was followed. Otherwise a broken click path quietly hides the behaviour we mean to guard.

Today `clickIn` waits for the page to load, calls `userClick`, then waits up to 1500 ms for `outside.opened` to become non-empty and expects it to be empty. The comment claims the click reached the page, but nothing checks that. A click that misses, lands before the page is ready, or is swallowed gives exactly the same empty list as correct behaviour. That makes the assertion vacuous.

I want the page itself to record the click. `wholePageLink` evidently takes extra attributes, so I give the link an onclick that sets `document.title` to "clicked". The title is easy to read from the view with `page()->title()`, and the onclick runs before the browser follows the href. Before clicking I assert the title is not already "clicked", so a stale value can't satisfy the check. After the click I wait up to 10000 ms for the title and fail with "the click never reached the page" if it never changes. Only then does the existing outside-open check mean something. The same page is written to all four files, so every view gets the same proof. I should make sure `wholePageLink` really accepts that second argument and places it on the anchor.